The tests that check a save of the settings file is refused cleanly lower the process's file-size limit by hand and restore it afterwards. If any step in between stops the test early, the lowered limit stays for every later test in the run. The same setup also repeats across tests: a config.ini in a read-only folder, taken as the program's folder, then loaded. When the file's bytes differ, only one size is reported. I want the limit always restored, the shared setup written once, and byte mismatches reported with both sizes.

Today `SaveOverTheSizeLimitKeepsTheWholeConfig` calls `getrlimit` for `RLIMIT_FSIZE`, sets `rlim_cur` to 64 KB with `setrlimit`, runs `saveWithKeys`, and only then calls `setrlimit` with the saved value. The restore is a plain statement after the save. Any fatal assertion or exception before that line leaves the whole test binary with a 64 KB ceiling on file writes. Later tests that write larger files would then fail for reasons unrelated to what they test. The ini-file tests use the same hand-written pattern in `KeysWrittenTogetherReachTheFileTogether`, so it is a shared weakness, not a local one.

I'll move the limit into a small scoped object in its own header. The constructor lowers the limit, and the destructor puts back the old one on any exit path. An `active()` query lets the test assert that lowering actually worked, instead of running the save with no limit and drawing wrong conclusions. Both test files include the header. Scoping it in a block around `saveWithKeys` keeps the limit in force only for the save itself. It is already lifted before `expectBytes` reads the file back. I prefer this to a fixture-level setup and teardown because only two tests need a limit, and each needs a different size. In the ini test that size is the current content plus a few bytes.

Second, both save-refusal tests follow the same steps. They write config.ini, make it the program folder, set the folder to `kReadOnlyFolder`, assert that `ParamsFile()` resolves to it, and call `LoadParams()`. I'll fold these into `configInReadOnlyProgramFolder(folder, bytes)` in the fixture. This changes the order a little. Loading now happens before `PlainUserPermissions` is taken, not after, and the `DevicePort == 5000` check sits before the possible skip. That is fine, because these tests are about what the save does as a plain user, not about loading. The file is readable in both cases, so the loaded values are the same.

The full-filesystem test needs care. Its filler has to be written into the same folder after the config exists, but the helper leaves that folder read-only. So I set it back to `kWritableFolder` for `FillFileSystem`, then make it read-only again before taking plain-user permissions. The test still checks that `before` is exactly `3 * 4096 - 2` bytes before writing it.

Third, the byte comparison. Both tests did `EXPECT_TRUE(ReadTestFile(x) == before)` and streamed only the current size, which means reading the file twice. A static `expectBytes(file, bytes)` reads the file once and reports "N bytes, not M", so a failure shows at once whether the file was truncated, grown, or changed in place. Byte data this large would be unreadable in a gtest diff, so sizes are the useful part of the message.

What the tests must still pin down stays the same. The refusal message names the file ("Невозможно записать файл %1"). The new port is kept in memory for the run. The home folder stays empty. The config on disk is byte-for-byte unchanged. The new guarantee is that the file-size limit never outlives its block. In the ini tests I'm also moving the repeated plain-user write-and-catch into a `plainUsersPortWrite` helper that returns either the message, "<written>", or "<skip>". That keeps the skip decision and the expectations in the test bodies.